The preferences tests cover first launch and next launch as two separate cases. The first-launch case only checks that the user's file is empty right after registration. Nothing checks what the file holds once the user changes a setting. Registered defaults must never reach the user's file. Only choices the user actually makes should be saved, and those must survive the next launch's registration. Please merge these checks into a single test of the whole story.

Right now `firstLaunchReadsEverySettingOn` uses its own "first.ini". It registers defaults and checks that each of the three keys reads true through both `boolValue` and the matching property. It also checks that an unregistered key reads false. Then it asserts that the INI file has no keys at all. `storedChoiceSurvivesRegistrationAtNextLaunch` uses a separate "next.ini": it turns the dashboard setting off, reopens the store, and registers defaults again. Because the two tests use different files, the empty-file check is never tied to the write that comes later. A store that wrote out all its registered defaults as soon as any value was set would pass both tests.

I am folding the first-launch assertions into the survival test and renaming the file to "settings.ini". After `setShowCategoryDashboard(false)` and the end of the first store's scope, I compare the file's `allKeys()` to exactly "showCategoryDashboard". That one comparison pins down both points: nothing registered leaked into the file, and the user's choice did get written. The survival checks that follow stay as they are. A comment above the test explains the combined intent, and the old standalone test goes away because it no longer adds anything.